The captions step of the demo run keeps its own copies of helpers that other demo steps need as well. These are the portrait blurred framing, the window that pictures a panel without showing it on screen, and the readable description of what the caption controller is doing. The reshape and export steps are growing their own shared pieces at the same time, so keeping private copies here invites drift. Nothing should change in what the captions step does or produces: the same framing, the same screenshots and the same failure message. The only difference wanted is that those pieces come from one shared place.

Today the captions step defines three helpers in its anonymous namespace. stepFraming builds a Reframe with a portrait canvas, the blur style and every crop left at its default. activityText turns a CaptionActivity into "idle", "working(…)" or "failed(…)". For the working case it formats the fraction with DemoText::seconds, or writes "none" when there is no fraction. pictureWindow wraps a view in a top-level Qt::Window with a zero-margin QVBoxLayout, sizes it to the view, makes it fully transparent and mouse-transparent, shows it without activating it and raises it. That lets run.shot capture the CaptionForm and CaptionEditor panels without anything visibly popping up.

None of this is specific to captions. Any demo step that wants a blurred portrait frame, a hidden picture of a panel, or a description of a caption failure would otherwise copy these. The neighbouring reshape step is already being moved onto a shared source-frame reader in place of its inline FrameSampler call, so the pattern is to pull reusable demo pieces into their own small units. I'm moving these three the same way: DemoFraming::blurred, PictureWindow::show and CaptionWait::describe. The captions step then includes those headers and drops its QVBoxLayout include, since it no longer builds a layout itself.

I considered keeping thin forwarding wrappers in this file. That adds nothing, so the call sites switch directly. I'm deliberately leaving waitForListening here, even though a shared CaptionWait unit now exists. It waits on a specific QFuture as well as on the controller's activity, and I'm rewording its comment to say why. A wait on the controller alone could return as soon as an earlier transcript is present, before the new listening has even started. Folding it into a generic controller wait would lose that. Whether CaptionWait also offers a controller-only wait is something I still need to check, and I must not swap one for the other here.

The moved code has to behave exactly as before. The framing must still be portrait and blur with default crops, or the screenshots taken after model->setReframe change. The describe text must match the old format, including the seconds-style two-decimal fraction and "none", because it ends up in the "captions: no transcript, " DemoError message. I'm not sure whether describe should switch to the new DemoText::number shortest form. Keeping seconds avoids changing that message, so I'd leave it unless there is a reason to change it.

The picture window must still take ownership of the view through the layout. That matters for the unique_ptr lifetimes at the form and editor call sites, where formWindow and wordWindow hold the only ownership. It must also still show without activating and stay transparent to the mouse, or the demo would steal focus mid-run. The new headers need to bring in whatever they depend on themselves, since the captions file no longer includes QVBoxLayout.

For tests, I'd pin describe's output for each kind: idle, working with and without a fraction, and failed. I'd check that blurred() returns a portrait canvas with the blur style and default crops. For show, a check that the returned window parents the view, is sized to it and has opacity zero would catch any drift. A full demo run should still produce the 29 and 30 caption screenshots unchanged.